The account-book custom group statistics settings dialog is laid out in fixed pixel positions at a fixed size, but it picks up the page's larger text. Captions then grow wider than the space drawn for them. They run into the setting-name field beside them or past the window's right edge. Every caption should fit before its neighbouring control and inside the window.

StatisticSettingDialog sets its title, calls setFixedSize with look.size, and places each QLabel at a fixed QPoint through its label helper. Nothing scales with the font. Because the dialog inherits the page's font, and that text is larger than the size the positions were planned for, a label's sizeHint can be wider than its slot. I could scale the coordinates or switch to layouts, but that rewrites the whole dialog. Instead I'll give the dialog its own font at a 13-pixel size right after setModal, before any label is created, so that every child inherits it. Pixel size rather than point size keeps it independent of the screen's DPI.

The test should check this in pixels. For every QLabel in the dialog, take its position plus sizeHint. That right edge must not pass the dialog's width. If the label overlaps SettingNameEdit vertically and starts to its left, its right edge must end at or before the edit's x. SCOPED_TRACE with the label text will name the failing caption.